The header comment of this randomized POS day test is incomplete and wrong in places. It does not say that the day runs in both restaurant and hotel integration. Its replay note blames only scheduler interleaving for multi-workstation runs not repeating, so someone chasing a fault gets misleading guidance on reproducing it.

The header documents the options and then how replay works. It says a single workstation replays exactly. With several workstations, it says each draws the same operations and only the interleaving of their transactions varies. That second claim is not accurate. What a workstation finds at run time, such as the lines on a bill or which cards are still active, steers its later draws. So the operations themselves can differ from run to run, not just their order. The header also never mentions the two integration passes. Restaurant mode uses customer cards on the open account part. Hotel mode uses rooms, the cash account and staff through the room-charge windows.

This is a comment-only fix, so behaviour does not change and no test is needed. I will add a short paragraph on the two integration modes before the replay note. Then I will rewrite the replay note so it keeps the exact-replay promise for one workstation, names both sources of divergence, and keeps the advice to retry a few runs or use one workstation. I still need to check that the driver really runs both integrations and really draws from bill lines and active cards, so the new text matches the code.